In a window, every picture except a raw file is decoded twice. First comes a level that fills the window, and right after it the full resolution, even when the picture is only shown fitted and the extra pixels are never seen. Flicking through a folder therefore decodes and holds far more than the window shows.

A fitted picture should stay at its level. Something sharper should come only when it is needed: a larger level when the window grows, or the full resolution when the user zooms in, picks Actual Size, copies, or opens the histogram.

Today `PictureLoader::levelArrived` shows the first level and then calls `startFull` at once for every format except libraw ones. Raw files wait for `needFullResolution`, which `AppState::needFullResolutionIfMagnified` calls when the device scale goes past the level's resolution or the histogram is open. A preloaded neighbour also gets its full decode started. The cause of the waste is that full decoding is the default, with "on demand" only an exception for raw files. The test pins this down: after `openFile` it expects two shown images, the level and then a full-resolution copy of the same picture.

I want on-demand to be the only path. The loader gets one request, `needLevel(box)`, where an invalid box means the full resolution. The loader remembers the box it last asked for and ignores a request that is no larger. An alternative would be to keep `needFullResolution` and add a separate resize path. A single box-based request is simpler, and it naturally covers the case of a window grown larger: it asks for a level at the new size rather than jumping to the full resolution. I'll name the two remaining priorities for what they serve: the first level goes ahead of the neighbours' preloads, and a sharper level comes after it. The libraw special case goes away, because every format now waits.

On the model side, `needSharperPicture(magnificationIsCurrent)` decides what to ask for. Right after a step, the magnification still belongs to the previous picture, so at that point only a window showing pictures at full size (an invalid `levelBox`) asks for the full resolution. With the histogram open it always asks for full. Otherwise it asks for a level for the current box when the device scale exceeds the shown image's resolution. `copyImage` switches to `needLevel(QSize())`. There are two edge cases. A preloaded image was decoded for a box the loader doesn't know, so no requested box is recorded for it. A decode the user has stepped away from must still be dropped by ticket, since resetting the requested box and flag in `stop` shouldn't resurrect it.

The test should pin the new behaviour. Opening a.jpg shows exactly one 400×300 level. Resizing the window to 800×600 at magnification 0.5 yields a second, 800×600 level of the same picture. A preloaded neighbour stays at 400×300. For the dng to reach full resolution at magnification 1.0, the test must report the zoomed-in visible rect the way the canvas does. With the budget cut, a full decode that doesn't fit leaves the level without an error. A queued decode the user stepped away from never shows.